ARM9 stores into VRAM (0x06000000–0x06FFFFFF) go through the general mapped-write path. Each store re-decodes the whole memory map and drops the emulator out of its fast stepping. Games write VRAM heavily, so this is slow. I want these stores to be cheaper, with exactly the same bytes written and the same cycles charged.

Today an ARM9 store to VRAM goes through `arm9_mapped_write`. That path decodes the address through the full `place` switch and then dispatches by width to `write_place_8/16/32`. `Vram` itself only offers `write_page`, which takes a span of bytes. I want a narrow VRAM-only store on `Hardware` that keeps the fast step on, because VRAM contents don't steer either processor. I'll pull the 0x06 decoding out of `place` into its own static helper so both paths share it. In `Vram`, I'll add a width-based `write` that copies the value into every bank mapped under the page. It walks the page's bank bitmask, since several banks can overlap a page or none can. Because the address is aligned down to the width first, the bytes can't straddle a page or a bank run. That saves the general per-byte loop.

The edge cases are views at or past `VIEWS`, the unmapped LCDC tail above 0xA3FFF (charge the wait but store nothing), and misaligned addresses, which must be masked the same way the mapped path masks them. The bus still has to route 0x06 stores to the new entry; I need to check how it does that. A test should take random bank layouts and random addresses, widths and access kinds, and drive one hardware through `Arm9Bus` and a second through `arm9_mapped_write`. Then it should assert the clocks match after every store and the banks match after each layout.